The TextDlg and MultiDlg macros are declared and defined inside the dialog window module, next to the window code, rather than with the other dialog macros. The window code also picks the default caption and button texts itself. The wanted result is that the window module only shows windows and the macro layer chooses the defaults, the same way MsgBox does. Macro behaviour should not change.

At present this header declares kvl::macros::TextDlg and MultiDlg, and because of that it includes core/Call.h. Their definitions live in the window implementation, and RunWindow swaps an empty caption, OK text or Cancel text for "KVL - Korvel", "Ok" or "Cancel". Because the window code knows macro defaults, the module mixes window mechanics with argument handling. It also pulls in TextUtil just so the macros can call UnescapeText.

I'll move both macros into the dialog macros file, next to MsgBox, and declare them in its header. The window will show whatever texts it is given, and I'll add a comment here saying so. The header no longer needs Call.h. To keep the rule that an empty argument also gets the default, I'll add Call::textOrWhenEmpty. Plain textOr would only cover a missing argument, not an empty one. MultiDlg's flag becomes call.flag(3). That is not quite the same: integer(3)==1 would also read a missing argument, while flag returns false for it. Tests should pin down the default captions both for a missing argument and for an empty one.